When only part of a text piece is selected, the selection is painted by cutting the piece into up to three runs (before, inside, after the selection) and shaping each run on its own. In right-to-left and mixed-direction text this breaks the display. Joined letters such as Arabic come apart at the selection edges. Runs of the other direction inside a piece swap places. The highlight can also land on columns other than those where the selected glyphs really appear. A partial selection should look exactly like the unselected text, with the selection colour covering only the columns where the selected characters are drawn.

Today PaintTextDrawItem builds the piece's bytes and, for a partial selection, hands ItemTexts to PaintPartlySelectedText. That function re-extracts the shown text and measures cumulative character ends with TextExtentFit. It then draws up to three runs, each with its own ApplyStyleColor, background fill and DrawStyleText. It places each run by offset from textLeft, or from the right edge when the draw item's level is odd. Each run is shaped separately, and when it holds overridden text it gets its own override wrapper.

The cause of the problem is the cutting itself. Shaping is contextual, so a letter at a run boundary takes its isolated or final form instead of its joined form. Cumulative logical widths also assume the characters sit in one direction from one edge. Inside a piece whose runs the toolkit reorders, that is false, so the "before" and "after" runs end up in the wrong visual places. The old comment about runs coming out a pixel narrower and leaving gaps is a sign of the same fragility.

I'd rather not patch the measuring. The approach is to draw the piece once in full with the selected state excluded, then draw it whole again in the selected state, clipped to the columns its selected characters occupy. For that I need the canvas to tell me the visual spans of a logical character range in the exact string it was given. I'll use Canvas.TextSpans on that string, which can return several disjoint spans when the selection crosses a direction change. For each span I save the canvas state, intersect the clip with the columns, set the selected colours, fill the background if the brush isn't clear, draw, and restore. The band's top and bottom are used when a band is given, otherwise the item's own rectangle. That keeps the old behaviour for the selected background height.

The string the canvas sees has to match the string the spans are measured on. With an override wrapper, the control character shifts every index by one. So I'm moving the wrapping into a shared helper, RV_PieceAsDrawn in character_hit.h. It returns the drawn UnicodeString and the length of its prefix, and PaintTextDrawItem passes prefix + a and prefix + b. The platform/bidi include is then no longer needed here. For ANSI pieces the drawn string is the code-page conversion of the bytes, with a prefix of 0. PaintPartlySelectedText's signature changes to take the raw piece and the drawn string, so the header declaration changes with it. The draw-item start and end state juggling goes away, since both passes draw the whole piece with the caller's state apart from rvtsSelected.

Other code that placed things by cumulative character ends has to move to the same model. The caret position in the editor, hit testing in PositionAt, and the right-to-left selection test all need to agree with what is painted. The editor's caret box is switching to a piece caret-X helper, and PositionAt's comment now speaks of the boundary drawn nearest X. An edge case worth watching is a clip that is empty when a span has zero width. Saving and restoring the state around each span keeps clips from building up across spans.

The test should check that the selection colour covers exactly the union of the columns each selected character's glyphs are drawn in. It should get those columns from the same canvas, text and prefix the painter uses, via a helper that exposes the drawn piece. It should fail if the piece isn't found. It should run across right-to-left and mixed selections with real fonts.